The workspace simulator's share and link-admission services use their own local message types. Links are not the real shared-file form, and they answer from a separate shelf and book instead of the workspace's records. I want both services to speak the shared collab_messages protocol and answer from the records, so tests exercise real behaviour.

Today Workspace::handle_share takes and returns the simulator's own ShareRequest/ShareResponse. admit_link returns a LinkAnswer. A static link_text turns a grant id into link text. Each of these takes the core mutex, apart from link_text, and hands off to the sharing namespace. The header includes a simulator-local share_messages.h. Tests build a separate ShareBook and ReceivedShelf, so what they check does not come from the workspace records. I plan to change the signatures to collab_messages::ShareRequest/ShareResponse. admit_link will return collab_messages::ReceivedResponse, which the received-file service can pass straight through. I will drop link_text, because the link now comes back inside the ShareLink answer.

sharing::handle and sharing::admit probably need matching signature changes. The header will include the collab_messages headers. The header comments should say that links have the "vask://shared-file/" form plus the grant id. They should also say that unknown, revoked, expired or used-up links are refused. The admit test should get its link from handle_share for a record id, check that admission answers a path in the mount folder, and cover refusal of a revoked link.